The RIO register test ("RejestrRIOTest") runs without the DMsp data module, which the form it exercises probably depends on. It should run with that module set up, like the real application. Its check that the RIO parcel print button starts disabled should also hold because no row is selected, not by chance.

The RejestrRIOTest fixture declares only a database name and its prepareDatabase seed, so AppDatabaseSuite probably builds the suite without DMsp. The RIO register form likely uses that module, so the test misses the wiring the application really has. I opt the suite in through the same kind of static hook the fixture already uses for its database name, rather than creating the module by hand inside the test. That keeps the setup in the shared suite code. I still need to check how AppDatabaseSuite reads the hook.

With DMsp live, DBGridRIO probably comes up with a row selected, and that selection would enable btnDrukujDzialkiRIO. In ListyZMenu I clear the grid's selection after the cell-style checks and before asserting the button is disabled. The test then pins the real rule: no selected row means no printing. The CheckBox3 filter checks that follow, which expect only row "3", stay as they are.